The struct that tells a backend what control to make is named `TControlSpec`, but every parameter that takes it is already called `desc`, and its own comment speaks of what a backend needs to make a control. The type name and the parameter names should agree, so readers of the backend interface and the fakes see one term.

Today the backend interface declares `CreateForm` and `CreateControl` taking `const TControlSpec& desc`. The Qt peers (`TQtFormPeer`, `TContainerPeer`, `TLabelPeer`, `TButtonPeer` and the rest) and `MakeControlPeer` all take that type under the name `desc` too, and the null backend takes it unnamed. The test fake stands apart: it keeps the value in members named `spec` and `spec_`. So one concept goes by two words. I'd rather rename the type to `TControlDesc` than rename every `desc` parameter to `spec`, because "desc" already fills most call sites and fits the struct comment.

This is a pure rename with no change in behaviour, and every override has to move with the base signature or it stops compiling. In the fake I also rename `spec`/`spec_` to `desc`/`desc_`. Because that member then shares its name with the constructor argument, I'll call the `TFakeControl` constructor's argument `made` to keep the initializer readable. Other uses of `TControlSpec`, such as wherever forms build these descriptions, probably need a look as well. The existing tests passing unchanged is enough, since nothing new needs pinning down.